The simulated driver transport always opens, even for a non-root user. Linux refuses such a user PCI access. Tests cannot check the non-root path against the simulator. A simulated machine should be able to require root, refuse other users with the same EPERM, and give the same "run it with sudo" guidance as Linux.

Today CSimDriverTransport::OpenAccess is an inline override that returns 0, so the simulator never refuses anyone. The Linux transport's OpenAccess fails with EPERM and a sudo hint when the user the options name, or else the effective user, is not 0. I want the machine to carry a "PCI needs root" setting, off by default, so existing simulated runs keep working. When it is set and geteuid() is not 0, OpenAccess returns EPERM. I move the Linux message into a shared constant so both transports name the step with the same text.

The simulator has no Fail helper like Linux's. So I record in a member flag that this refusal happened, and override DescribeError to append the step in parentheses only for EPERM from that refusal. Other EPERMs keep the base text. Tests should cover root versus non-root with the setting on, the setting off, and the exact description text.